Compiled macros cannot yet be run from the macro library. After `compile twc` produces `twc.cmp`, adding it with `macro 'twc.cmp'` should store it in MACLIB so that typing `twc` still runs it once both `twc.cmp` and `twc.imp` are deleted. Users need compiled macros to be distributable through the library like any other macro.

The library path probably handles only source macros today, so a `.cmp` file given to `macro` is either refused or stored in a form the runner cannot execute. Once the loose files are gone, `twc` then has nothing to run. I want `macro 'twc.cmp'` to copy the compiled file's bytes into MACLIB unchanged. They should start on a 1024-byte block boundary, and the directory entry should mark them as compiled. The test reads that mark as the 16-bit value 4 at offset 32 and the start offset as the 32-bit value at offset 36. Copying verbatim, rather than re-encoding, keeps one loader for compiled code whether it comes from a file or from the library. The name lookup and the macro runner will still need a look so that a compiled library entry is sent to that loader.

The test has to pin down several things. `macro` should print nothing. The entry should carry type 4 and a block-aligned offset, and the bytes at that offset should match the `.cmp` file. After both files are deleted, `zql = 21` followed by `twc` should leave 42 in result 0 with no output. That shows the declared global `zql` is shared with the compiled code. Finally, `maclev` should be back to 0, so the library run unwinds its macro level correctly.